A very stiff member beside soft ones breaks the solver in two ways. Its force rounds away, so a "converged" answer can show a node imbalance around 1e-2 where 1e-9 of the load is expected. When a case fails, users get no hint that stiffness was the cause, and sometimes the failure is even reported as a mechanism. Cables that are slack by their length and start straight also struggle at the first step. A bad case can also iterate without limit. Converged answers should balance to tolerance, failures should name the culprit member, and every case should end.

Today `converged` lets a stalled iteration stop once every residual is under `floors_`. That floor is fixed once in `setTolerances`: eight ulps times the structure's size times each node's stiffness. For a bar far stiffer than its neighbours, this floor is huge, because EA/L times the size is large. So the iteration stops early, and `balanced` accepts the result against `nodeFloors_` as well. That is why the stiff-bar reference test only asks for 1e-2. The floor really belongs to the rounding of each member's force at the current displacements, not to the node's stiffness. I will compute it from `structure_.forceRoundings(state.unknowns)`, summed over the members at each node, in a new `roundingFloors`. I will drop `nodeFloors_` and `floors_` altogether.

Getting the floor right does not give a stiff member a correct force. Its elongation still carries more rounding than the target allows. At `finish` I will find the unresolved members, those where eight times their force rounding exceeds the target, ordered most blurred first. For a converged case, their forces should come from the equilibrium of their nodes instead, through `balanceForces`. Those become `forcesFromBalance` in the solution. If the balance cannot fix one of them, the case is not an answer. The status drops to NotConverged and that member is named.

For failed cases, `nameStiffMember` names the first unresolved member. If there is none, it takes the stiffest member by EA/L, but only when its ratio to the median times `vanishingPivot` exceeds `beyondTheFactor`. At that point the factorisation may lose the pivots of the members next to it. A Mechanism reported beside such a member may be nothing but rounding, so it becomes NotConverged. The median is taken with `nth_element` only after the named member and its own stiffness are read, so that a member index can still be returned.

Reactions are now built from `memberPulls` on the written displacements and axial forces, including any forces replaced from the balance. Using `sums.nodeForces` would not include those. `balanced` shares the same pulls. Its allowance becomes twice the tolerance plus the rounding of the forces meeting at the node and the load. It now checks `solution.status`, because `takeForcesFromBalance` may already have lowered it.

A case needs a bound on its work. The budget is `mostIterations * plannedSteps_ + spareIterations`, which leaves room for halvings and escapes; the swapped prism needs 2,220. When the budget runs out, `equilibrate` returns a new Exhausted outcome, and `followPath` passes it up. That includes the finest-step branch, which would otherwise give up. The solution records `iterationLimit`. The string-net first guess currently requires that no member carries force at the start. A cable that is slack by its length, next to taut ones, has the same trouble, so the condition becomes "some member at zero force", recorded in `setTolerances`. While here, progress should separate planned steps done from the smaller steps cut out of them. `finestStep` moves into the header as `finestLoadStep`.

Tests should tighten the stiff-bar imbalance to 1e-9 of the load. They should check a stiff two-bar pair against forces found by turns across several ratios, including `forcesFromBalance` or the named member. They should also check straight-started cables slack by their length against the elastic catenary to 1e-9, both in one step and in ten.